When the user resizes the desktop host window, the phone screen does not follow. It stays drawn at its original size in the top-left corner on black. Clicks are read as if the host and the phone screen were the same size, so after a resize they no longer land on the view that appears under the pointer.

Wanted: at any host size or shape, the phone screen is shown whole, scaled to fit and centred on one plain backdrop. The app keeps its phone-sized window, and a click always reaches the view drawn beneath it. Without this, the host is unusable at any size other than its starting one.

Today `paintScene` fills the whole host with black and then draws the rendered image of each window that is not hidden at its frame, using host pixels as scene points one to one. The mouse handlers turn `event->position()` into a `CGPoint` through `pointOf`, which simply copies x and y. Nothing links the host's actual `width()` and `height()` to the window's `bounds().size`. This is harmless while the host happens to be 375 by 667 and wrong at any other size. A larger host leaves the phone in a corner with black around it, and a smaller one cuts it off. Input and drawing each assume the identity mapping, so in that sense they still agree, but neither matches what a user expects.

I want a single letterboxed rectangle to be the source of truth. `sceneRect` takes the smaller of the two ratios, width over width and height over height, scales the window size by it and centres the result. `toScene` and `fromScene` map points through that rectangle. `paintScene` translates and scales the painter into it and clips to the window bounds, so a window image cannot spill onto the backdrop. Because painting and hit testing derive from the same rectangle, they cannot drift apart. Every mouse path must switch from `pointOf` to `toScene`: press, move and release. Otherwise a drag that starts correctly would end somewhere else. A `resizeEvent` that calls `update()` makes the picture follow the new size.

The code suggests other options, and I reject them. Resizing the `UIWindow` to the host would reflow an app that is laid out for a phone, so the window has to keep its phone size regardless of the host. Stretching the image non-uniformly to fill the host would distort text and make hit areas inconsistent between axes. A uniform fit with bars is the honest picture.

There are a few edge cases. If the window or the host has zero or negative size, the scale is undefined, so `sceneRect` falls back to the unscaled bounds and both mappings fall back to identity. The fit factor is often not an integer. A 300 by 700 host gives 0.8, a scene 533.6 tall and a top offset of 83.2, so comparisons in the test need a tolerance and not exact equality. Exact 2x and exact 1x must still work, with no bars at all. The backdrop has to be a single colour that is neither white, which the window shows, nor anything a test might pre-fill. A dark grey is enough.

The test should drive a table of host sizes: the phone size, wider, taller, double, double and wider, and a fractional shrink. For each size it checks four things. The window bounds stay at 375 by 667. `sceneRect` matches the expected letterbox. A click just left of a `UIControl` fires nothing, while a click on its middle fires exactly one `touchUpInside`. Finally, the test paints into a magenta-filled image. The scene point (50, 50), mapped through `fromScene`, should come out red, probably the fixture's red block, which proves drawing and clicking agree. A backdrop pixel should not be magenta or white, and it should match the bottom-right corner, which shows there is one backdrop.

The test needs `UIControl`, `QMouseEvent` and `QPainter` included. It also relies on `sceneRect`, `fromScene` and `paintScene` being reachable from the test, which still needs a check. It calls `host->resize` without showing the window, and I expect `width()` and `height()` to reflect that, but I should confirm.